In the search window, the status row (the TextMatch box) can end up partly hidden below the window's bottom edge. This happens both when the window opens at a stored size and when it opens at its design size. The status row should sit fully inside the window, ending at the inner area's bottom with a small gap above the window edge.

Today FormSearch runs Form_Resize from its own resizeEvent, so the layout rule works from the window's size. The window resizes before the central widget has settled, and the menu bar only takes its height after that. So the rule places the status row flush with a bottom edge that is too low, and the TextMatch box hangs past the window. I'll run the rule when the central widget itself gets its Resize event, through an event filter on the inner area. That is sturdier than guessing the menu bar height in advance. I'll also add a thin bottom contents margin, BottomMarginTwips, and add it to the design height so the form keeps its proportions.

The test should try a very large stored size ("9000") and an empty one that falls back to the design size. For each, it should check that the TextMatch box's bottom lands within a pixel of the central widget's height. It should also check that the box's bottom, mapped into window coordinates, leaves at least 4 pixels before the window's bottom edge.